The write-thread tests for the updater still describe images the updater now probably turns away before an upload starts: an image with no sections, a section whose size is not a multiple of 512, and a section under 512 bytes. These rows should give way to a case that still matters once an upload runs: a section with no data sends nothing, and the sections after it are still written.

Today uploadSendsWholeBlocks_data holds three edge rows besides the wrap row. An empty image expects no addresses. A 1300-byte section at 0x0010 expects only 0x0010 and 0x0011. A 511-byte section at 0x0400, followed by 1024 bytes at 0x0500, expects only 0x0500 and 0x0501. The updater is being reworked so the image is chosen from the firmware folder, or a user folder, before Start. So checks for a usable image likely move ahead of the write thread. I still need to confirm in the image reader what it refuses. If it refuses these shapes, the thread test should stop fixing how a partial block is silently dropped, because that behaviour is no longer part of the contract.

One case still reaches the thread and is worth pinning: a section with empty data between two full ones. I build 1024 bytes at 0x0400, an empty QByteArray at 0x0450 and 1024 bytes at 0x0500. I expect exactly 0x0400, 0x0401, 0x0500 and 0x0501. No block may go out for 0x0450, and the upload must not stop there. The wrap row at 0xFFFF stays as it is. The test should pin the exact address list, so a stray block or an early stop both fail.